Decoding a stream chunk by chunk on several threads is held back twice. A chunk's first line number is known only after every earlier chunk has been decoded. The record writers also have no way to take turns, so workers that write to the same file descriptor must be serialised from Python. I want a fast native count of the lines in a bytes buffer, using the same line-end rules as the decoder, so chunks can be numbered up front. I also want the JSON-lines and CSV writers to optionally wait for an earlier writer and then hand the turn to the next.

Today the module state holds two types, the batch type and the decoded-chunk type. `write_json_lines_of` and `write_csv_lines_of` pass only the batch type, through `batch_type_of`, to the writers. A writer can check its batch argument and nothing more. Nothing in the module lets a caller learn how many lines a buffer holds without a full `decode`. So the numbering of chunk N depends on chunk N−1 having been decoded. That is the serial step I want to remove.

For the count I'm adding a module function over `data[:end]`. It uses `kav::count_line_ends` from the line splitter header, which counts "\n", counts "\r\n" once and counts a lone "\r", just as LineSplitter does. Keeping it beside the splitter keeps the two rules in one place. I could count from Python with separate counts of "\n", "\r" and "\r\n". That means three passes over the data, and the rule would then live in two languages. The native version is one vectorizable pass plus a pair pass that runs only when a "\r" is present.

The function takes bytes or bytearray, as `decode` does, and `end` as an index. It raises a TypeError for any other type and a ValueError when `end` is below 0 or above the size; `end` equal to the size is allowed. A non-integer `end` fails inside PyLong_AsSsize_t. I drop the thread lock around the count only for bytes. A bytes object cannot change while the caller holds it, but another thread could resize a bytearray, so that case is counted with the lock held. One edge case remains: a "\r" at the end of the range and a "\n" at the start of the next range count as two line ends. The caller probably cuts chunks at line ends, and that still needs checking on the Python side.

For ordered writing, I add a third type to ModuleState, `write_turn_type`, built by `new_write_turn_type` in `module_exec`. It is published as `WriteTurn` after `DecodedChunk`, and both `module_traverse` and `module_clear` walk it. If `module_exec` fails partway, clear already skips null entries, so a half-built state is still released correctly. The writers now receive `RecordTypes` from `record_types_of`, holding both the batch type and the turn type, so they can check the optional `after` and `done` arguments. The signatures of `write_json_lines` and `write_csv_lines` in the record-text functions must change to match. How a turn waits and passes on also needs a look there. The method docstrings gain the two trailing optional arguments.

I considered keeping a second lookup helper next to `batch_type_of`. A single struct is cleaner, and it extends to further types without changing the writers' signatures again.

Tests should check line counts for "\n", "\r\n", a lone "\r", mixed ends, an empty buffer and `end` of 0. They should check that a count matches the number of lines `decode` returns for the same buffer, including a bytearray. They should include a buffer of several hundred newlines, so the per-block byte counters are exercised past one 255-byte block. Bad types and out-of-range `end` must raise the expected errors. `WriteTurn` must be exposed on the module. Both writers must behave as before when `after` and `done` are omitted, and must produce output in turn order when several threads pass turns along.